When the desktop's own screen reader is running beside the application, the built-in accessibility helper keeps speaking focus changes, dialogs, tree moves and message boxes on its own. Each control gets said twice, and the two voices talk over each other. The helper should step back whenever the desktop reader speaks, and answer only its own keys: Ctrl+Shift+Space, Ctrl+F2 and the like. Dialogs should still be announced by name and then their opening words, once the dialog has set them. Spin box steps with the arrows and Page keys should speak the new value.

Today the speaking primitives, Speak and Stop, return early only when the helper is paused or has no speaker, or, for Speak, when the text is empty. Nothing else holds them back, so focus and event handling keep talking even when the desktop reader is active. I'll add a private SteppedBack() that returns true when DesktopReaderSpeaks() holds and no helper key is being answered. Speak and Stop will both check it. Checking at these two points means I don't have to guard every caller separately. An answering_ flag, probably set for the length of a key answer with QScopedValueRollback, lets Ctrl+Shift+Space and Ctrl+F2 still be heard.

Dialogs have a timing problem. The helper reacts to the dialog's Show event and calls OnDialogShown, which can run before the dialog's own showEvent has set its caption and opening words. I'll split this in two. OnDialogShowing runs on Show and marks the dialog as one the helper will announce. OnDialogShown moves to ShowToParent, when those words exist, and skips message boxes, which are already counted on Show. The new SpeakDialogOpening in dialog_opening handles the hand-off. If the helper-announces property is set, it stores the text under kOpeningTextProperty instead of speaking, so the helper can say the title first and then the words. A dialog whose opening words stand in for its first focus should not have that focus said again, which is what quietFocusIn_ is for. lastGroup_ keeps the last group box title so it isn't repeated on every focus inside the group.

Spin boxes need SpeakSpinStep for Up, Down, Page Up and Page Down. It returns true when it handled the key. Since EchoKeyOf now maps Page Up and Page Down to the line moves, edits also treat them as line moves. Other places need the same stepping back: the message box wrapper and the tree view's selection handling must stay silent beside the desktop reader. Read-only text views need a keyboard caret so the reader can follow where the arrows reached.

Tests should cover several things. With the desktop reader on, focus moves produce no speech, but Ctrl+Shift+Space still does. A dialog is announced once, title then opening words, after its showEvent. Message boxes are not announced as dialogs. Page Down in a spin box speaks the new value.